The sample-project generator writes ace files, phd balls and chromatograms, but nothing records what each contig's true sequence was. Tests that check an assembler's or editor's output against reality have nothing to compare with. I want an option, `--truth`, that also writes each contig's real sequence, covering everything its reads span, with a header that says where it starts relative to the contig.

The command-line front end parses a long run of options into SampleOptions, and `usage` lists and explains them. Today the generator keeps the random genome for each contig (`genome_` in the writer) only in memory. It never writes that genome out, so a test can compare a later consensus only with the ace file's own consensus, and that has pads and clipped ends. The genome runs from the first base any read covers to the last one, past the consensus where poor read ends stick out. So the truth file has to carry that span along with its starting contig position. The header ">ContigN first F" does this.

In this file I only need a boolean flag: one branch in the argument loop that sets `options.truth`, plus help text. The help text goes in two places: the synopsis line next to `--orphans`, and a sentence in the explanation block. The `--planted-overlaps` sentence there currently ends with a period, so I change it to end in a semicolon and keep the list one sentence. The option takes no value, so it needs no `number()` bounds.

The real work is in the writer. It opens edit_dir/truth.fa when the flag is set, writes each contig's header and 60-column lines after the genome is filled in, and closes the file at the end. A test should run with `--truth` and check three things: one record per contig, the "first" value matches the contig position of the first base, and the sequence agrees with reads placed in the ace file.